Checkbox cells in the grid give no feedback under the mouse: they should look hot while hovered and pressed while the left button is held on them. Footer formula values are worked out again after every change, which is wasteful when rows change in bulk. They should be worked out once, just before the footer is painted. Also, in a right-to-left grid the captions, footer and input texts still read left to right.

Today `DrawCell` tells the column display whether the cell is current and gives it the cell rect, but nothing of the mouse, so a checkbox display never learns that the mouse is over it or that the button is down. The grid's mouse handling is gaining a record of the play cell under the mouse, with an over flag and a button-down flag. In `DrawCell` I check whether the display is a `TCheckBoxColumnDisplay`. If so, I set `MouseOver` when that state names this exact cell. `ButtonDown` is set only when `MouseOver` is also true, so a press that has slid off the cell does not draw as pressed. Other display types stay as they are. `DrawHeaderAndFooter` hard-codes `RightToLeft = false`, so a right-to-left layout is ignored. I take the value from `layoutDirection()` instead.

For the footer, `TCfGrid::UpdateFooter` calculates the formula values straight away on every call. I want the values marked as due and worked out at paint time. The work happens in `DrawHeaderAndFooter`, and only when `goFooter` is set and the footer rect meets the clip rect. A paint that does not touch the footer leaves the values pending. Setting captions would normally ask for a repaint in the middle of painting. So I wrap the calculation in `++FUpdateCount` and `LeaveQuietUpdate`, which probably closes the bracket without a repaint, because the footer is drawn just below anyway. Tests should check that several changes lead to one calculation, that a hidden or clipped footer stays pending, that leaving a cell clears its hot look, and that captions read right to left.